The mesh viewer widget draws wrongly in two ways. When its viewport has zero area, the mesh is drawn over the whole screen. GUI elements batched before it can also be drawn in the mesh's viewport instead of their own. The mesh should appear only inside its own area, and nothing should appear when that area is empty, so surrounding widgets render correctly.

Today CGUIMeshViewer::draw checks only Mesh and driver. It then saves the driver's viewport, sets its own, and draws each mesh buffer before restoring the saved one. If the computed viewport has no area, the driver probably ignores it and keeps the old, full one, so the mesh covers everything. Batching is a second problem. The skin's rectangles drawn just before are probably still queued when the viewport changes, and the mesh buffers are probably still queued when it is set back, so each batch ends up in the wrong viewport.

I'll skip drawing entirely when viewport.getArea() is not positive, since that is what an empty area should show. I'll also call driver->flush() before switching viewports and again before restoring, so each batch goes out under the viewport it belongs to. Clamping the viewport instead would still let the mesh draw somewhere. A test should check that a zero-size viewer issues no mesh draws, and that the border draws are flushed before the viewport changes.